On macOS, SIGPIPE can still reach the logger's process when stdout is a pipe whose reader has gone. Blocking the signal in the writing thread is not enough there, because another thread may take it. Logging to a closed pipe should fail quietly with EPIPE on every platform, not kill the launcher.

Today StreamLogAppender::append formats the record and hands the insertion-and-flush to withoutPipeSignal, which only blocks SIGPIPE in the calling thread. On macOS the signal raised by a write to a pipe without a reader goes to the process, so any thread that has it unblocked may take it. To stop it at the source I need the per-descriptor switch (F_SETNOSIGPIPE), and that needs the descriptor. An ostream does not expose one, so the appender has to be told which descriptor it writes to. It takes it next to the stream and passes it into withoutPipeSignal, with -1 meaning no descriptor, only the thread's part.

The default logger constructs the appender over std::cout with STDOUT_FILENO, and Log.cpp needs unistd.h for that. The tests use an in-memory stream, so they pass -1. I drop explicit because the constructor now takes two arguments. The switch belongs to the shared open file description, so withoutPipeSignal has to restore its earlier setting afterwards. A test should check that the output stays byte for byte the same with fd -1. Probably it should also check that a write to a closed pipe on macOS leaves no signal behind and leaves the switch as it was.